When the on-line symbol dialog is opened from inside an editor's view instead of directly from the main frame, storing a symbol should still notify the main frame, exactly once. A view is not the frame, so a notification aimed at it would probably leave the workshop's frame stale.

The existing store tests always open the dialog with the frame itself as parent, so whatever CTBSymbOnLine does with its parent when it notifies the host after a successful store has only been exercised where parent and frame are the same window. An editor normally hands over its view, a child of the frame. If the dialog notifies or casts the window it was given, the notification probably lands on the view, or nowhere. The fix I want is for the dialog to walk up from the window it receives to the frame that contains it. It should not require every caller to pass the frame, because callers naturally have their view at hand. When the parent already is the frame, the walk should stop right there, so the current tests keep passing.

The test creates a visible child window of the frame with control id 59648. It opens the dialog on %MW10 with that view as parent, types the symbol "Vue" and confirms with IDOK. It then checks that HostFrameNotifications has exactly one entry and that the entry names the frame, not the view. This uses the three-argument Run overload that takes the parent window.